When a document walks the positions of a ballot on the data module's shared query and asks the tally for each table along the way, the tally's reads close and reuse that shared query. The caller's loop then loses its rows and stops early or reads the wrong ones. A tally call should leave a caller's open query exactly where it was.

Today the read helper `Ler` takes `D().Query`, closes it, sets its own SQL and walks it. `D().Query` is the same shared `TQuery` a caller may be iterating. If a report loops over the positions with `Dtm->Query` and calls `TApuracao::Apurar(...).Tabela(id)` for each, the first tally wipes the caller's result set. After that, `Eof()` and `Field(0)` no longer describe the positions. Rather than saving and restoring the shared query's state, or asking every caller not to use it, I'll have `Ler` build a `TQuery` of its own on the data module's connection and transaction (`&d.conec`, `&d.Trans`). It then runs as an independent statement and leaves the caller's untouched. The header's failure notes should say that the reads now use their own statements. I should probably still check whether any other tally path touches `Dtm->Query` directly.

The test sets up a vote with two positions, ordered 1 and 2, and branco votes on only the first. It walks `d->Query` over the positions by `ordem_exibicao` and calls the tally inside the loop. It checks that each table is found and that the loop saw exactly c1 then c2. That pins down both that the shared cursor keeps advancing and that a position with no votes still gets a table.